Whether the next game's sides are read ahead while a coached game plays is decided in two places. SchoolsToReadAhead names schools to read ahead even when the current game is coached live. The caller in RunEngine then suppresses the read-ahead separately. Because the coached case sits outside the function, tests of SchoolsToReadAhead cannot check it. I want the function itself to return no schools for a coached game, since that game's halftime reads the database, and the test table to cover that case.

Today SchoolsToReadAhead returns nothing when NextHome is empty. It also returns nothing when either next school is one of this game's schools, compared without regard to case. Otherwise it returns the next game's two schools, leaving out the player's school. The coached-game exclusion lives in RunEngine instead: it skips ReadAhead when args.CoachLive is 1, with a comment explaining that halftime reads the charts again, so the database is in use. The rule is split in two. A test that asks the function which schools it would read ahead gets a wrong answer for a coached game, and any other caller would have to remember the extra guard.

I'll move the check into the function's first early return, so it returns empty when NextHome is empty or CoachLive is 1. The comment moves there too. RunEngine then calls ReadAhead unconditionally inside the same WaitForWorker scope; ReadAhead probably does little with an empty list, but that is worth confirming. I keep the test as exactly 1, not nonzero, to match the old guard. The header comment on SchoolsToReadAhead needs the coached case added. In the test, each case gets a coachLive value set into args.CoachLive. The existing rows use 0 and keep their expected results. A new row with Cedar v Delta and coachLive 1, which would otherwise read both schools, must yield an empty list. The comment above the test should mention the coached game as well.